When a large notes file is opened, the page list is laid out and repainted once for every page that gets appended while the file is read. This makes opening slow. Appended pages should show up in one step once reading finishes, and edits made after loading should still appear at once.

Today NoteListModel forwards every row signal from the document's page model one to one. As the file is read, each appended page goes through its own beginInsertRows and endInsertRows, so the view redoes its work per page. I want to hold back appends while a caller-supplied predicate says a file is being read. The model keeps a count of the rows it has shown. A single-shot timer keeps re-arming while the predicate is busy, and when it is not busy it lists the waiting rows in one insertion. Holding back only appends at the end, where first equals pageCount, keeps the shown rows a prefix of the document. Any other insertion or removal first flushes what is waiting, so the row indices stay in step.

A forwarding flag makes sure rowsInserted only ends an insert that was actually begun. After each forwarded insert, removal or reset, shown is reset to pageCount. NotesPageList needs to pass the reading predicate through to setBusy. Its settle timer should listen to the list model rather than the page model, so that counts update when the held rows appear. Tests should check three things: appends during a read produce no insert signals until the read ends and then one insert covering all of them; an insertion mid-list during a read flushes first; and appends made when not busy are forwarded right away.